The lexer for configuration files takes form feeds and vertical tabs as ordinary blanks everywhere. But the Service Configurator's reader fails when one appears among the blanks just after a comment. Such files pass this checker and then break when loaded. The checker should report that spot with its line number.

Today the comment branch of `lex` skips everything up to the newline or a NUL byte and then carries on. Whatever blanks follow go through the usual path, where `is_blank` accepts form feed and vertical tab like any other blank. So nothing marks the one place where the real reader chokes. My fix works right where the comment ends. I look ahead through blanks other than '\f' and '\v', counting newlines so the line number stays right. If the first thing that is not such a blank is a form feed or vertical tab, I move `i` and `line` up to it and call `bad` with the non-fatal flag, so lexing goes on.

I keep the lookahead inside the comment branch instead of changing `is_blank`. The characters are fine anywhere else, and a global change would flag files that load. If the lookahead hits anything else, `i` and `line` stay as they were, so normal lexing is untouched. A test should cover a form feed right after a comment and one after a newline and some spaces, each with the right line. It should also check that a form feed elsewhere stays accepted.